On a database from an earlier version, the Operadores table may lack the Op_Cuenta column that maps each system account to an operator. Today the log checks only that its own table exists, so decisions can still be recorded even though nobody can tell who made them. Every authorization or rejection should be refused until that column exists too, with a message that says what is missing and how to add it. The warning shown when the shell starts should report the same thing.

Right now `Anotar` calls a file-local `ConBitacora`. It checks `EscrituraBitacora::Existe` once per session, caches the connection name in `g_conBitacora` under `g_vistas`, and returns false when the log table is missing, so `Anotar` throws `SinBitacora()`. At startup the shell separately calls `Existe` and shows `SinBitacora` with the update order. Neither place looks at Operadores. Once operator resolution stops failing hard on a missing Op_Cuenta and instead opens the shell with no operator, or with the named operator on demo data, the log check is the only thing left to stop a decision.

I'll fold both conditions into one `Falta(conexion, orden)` that returns an empty string when everything is present. Otherwise it returns the first missing thing: the log table's `SinBitacora(orden)`, or a message about Op_Cuenta that includes the same order. The shell's startup warning then reads from this single source instead of keeping its own copy of the check. The per-session cache moves into a public `Exigir`, which throws `Falta`'s text. Only sessions where everything is present get added to `g_completas`. A session that finds something missing is checked again next time, so adding the column while the program runs is picked up.

`CuentaSesion::OperadoresConCuenta` treats a database without an Operadores table as having the column, so only a real Operadores table without Op_Cuenta is refused. Tests should cover a database from an earlier version, with neither the log nor Op_Cuenta. They should show that the startup message names what is missing, that every decision is refused, and that after `--actualizar-esquema` decisions go through.